Apps built on the window toolkit cannot send spoken announcements to a screen reader, cannot open a window as owned by another, and cannot move the mouse pointer. Every backend needs to accept these requests, acting where the platform allows and reporting a clean failure otherwise.

Today the Win32 backend's `BuildWindow` takes only a layout and events. It creates a `FormWindow`, wraps it in a `Win32Window`, and returns null if `Create` fails. `Win32Window` offers timers and the like, but nothing for announcements. The shared interfaces are growing three hooks: an announcement on `NativeWindow`, an owner argument when building a window, and a pointer move on the screen services. This probably makes them pure virtual, so every backend must override them or stop compiling.

For Win32 I keep the port building with minimal overrides. `Announce` does nothing, the owner is accepted and ignored, and the pointer move in the Win32 screen returns false. A real Win32 implementation can come later. The Wayland portal screen also returns false and says why: a Wayland client cannot move the pointer. X11 gets a real warp through xcb that fails cleanly without a connection, and its header comment needs updating to say so. Tests should check that a Win32 window still builds with a non-null owner, that `Announce` is harmless, and that pointer moves return false on Win32, on the portal screen, and on X11 without a connection.